The EXIF reader's public functions use mixed naming: some start with a capital letter (CollectApp1Data, FindExifDateText, IfdValueText) and one is all caps (EXIFDATE), while the rest are lowerCamelCase. Make the names consistent across header, implementation, callers, tests and benchmarks so the code reads uniformly.

The header describes four stages, and the names don't match. readShotDate and parseDateText are lowerCamelCase. CollectApp1Data, FindExifDateText, TagValueText, IfdValueText, ValueTextNumber, FindExifThumbnail and ReadExifThumbnail are capitalised, and EXIFDATE shouts. I'm lowercasing the first letter of each one. EXIFDATE gets a real name, shotDateOf, because it is readShotDate with the current local time and the process-wide locale texts. This is a pure rename. Signatures, the default walkLimit of kMaxWalkBytes, and the behaviour all stay the same.

Every reference has to move together or the build breaks. That means the declarations in the header and its stage comment, the definitions, internal callers like exifShotDate, tagNumber and readExifThumbnail, the benchmarks, and this test file, which calls CollectApp1Data in the walk helper and in two tests. The benchmark registration names, such as BM_CollectApp1Data, are only labels, so I can leave them. Callers of EXIFDATE elsewhere in the project probably exist, and I still need to search for them. No new test is needed. The existing App1Walk tests compiling and passing is the check.